The chart code mixes two naming styles for private members and parameters. Some use snake_case with a trailing underscore (left_axis_, needs_repaint_, frame_builds_, tick_length_), while others in the same classes already use camelCase (lastPaint_, repaintTimer_). Parameters in helpers are split the same way (x_min, with_grid, horiz_size). This makes the code harder to read and review, and it leaves new contributors unsure which style to follow. Everything in the chart, axis, widget and test-helper code should follow one camelCase style, with no change in behaviour or in the public API.

TChart keeps its state in private members that its inline accessors return directly. Examples are bevel_outer_, bevel_width_, title_text_, title_visible_, title_color_, legend_visible_, view_3d_, allow_zoom_, allow_panning_, back_wall_transparent_ and back_wall_color_. The four axis members are left_axis_ through bottom_axis_, and the repaint bookkeeping lives in needs_repaint_ and config_version_. The public side already uses PascalCase: BevelOuter, TitleText, NeedsRepaint, ConfigVersion. Next to these members sit series_ and invalidate_, and in the widget lastPaint_ and repaintTimer_. Those are either single words or already camelCase. So the style is not one scheme applied unevenly. Two schemes exist side by side, sometimes within a single class.

I want to settle on camelCase with a trailing underscore. It matches the members that already look that way, and it lines up with the PascalCase method names. The other direction, converting lastPaint_ and repaintTimer_ to snake_case, would pull against the method style and against parameter names like plotPixels that I also want camelCase. Members that are a single word, such as color_, series_, grid_, ticks_, minimum_ and increment_, read the same in both styles. I leave those untouched.

This is a rename only. Each accessor still returns the same member. Each setter still does what it did before: SetBevelWidth clamps negatives to 0, and SetAllowZoom and SetAllowPanning still skip Changed. Changed still bumps the version counter only for ChartChange::Frame, and RequestRepaint still fires the invalidate handler only on the transition to needing a repaint. I have to rename inside the out-of-line definitions too, including the Axis switch and the constructor's initializer list. That list builds the four axes with *this and their AxisPosition. Renaming does not reorder the declarations, so initialization order matches the list as before. One case needs care: view_3d_ becomes view3D_ so that it agrees with the View3D accessor rather than becoming view3d_.

The same treatment has to reach the other places that use the old style. TChartAxis has axis_pen_, tick_length_, labels_visible_ and labels_color_. ChartWidget has frame_layout_, frame_version_, frame_ratio_, frame_valid_ and frame_builds_, used in FrameUpToDate, BuildFrame and changeEvent. The test helper MakeBareChart takes x_min and similar parameters, BarePanel takes plot_pixels, and the scope styling functions take with_grid, tick_length, horiz_size and series_color. These are parameters and private members, so no caller outside a class needs to change. I still want a project-wide search for any remaining snake_case members, for example in series or pointer classes, that I may want to fold in now or later.

The risk in a mechanical rename is a half-renamed identifier that still compiles. A parameter can shadow nothing, or a local can collide with a member. I check that each renamed parameter is used consistently inside its function body. For example, StyleScopeAxis has to pass tickLength both to SetVisible(tickLength > 0) and to SetTickLength. Otherwise a stale name would simply fail to compile, and that is the outcome I want.

No new behaviour needs a new test. The existing suite is the check. The MakeBareChart and BarePanel helpers keep their meaning, where the plot area is the panel less 4 pixels on each side. The tests that rely on ConfigVersion increasing and on FrameBuilds counting rebuilds should compile and pass unchanged. If any test probes NeedsRepaint after MarkPainted, or the frame cache invalidation on a font change, it covers the renamed members directly and should pass unchanged.